The message store tests overlap with the page and list tests, and they read stored records in a roundabout way. One test decodes the message number and time from raw bytes with its own memory copies, although the fixture already parses records. Another test repeats the torn-record and viewing checks that belong with the page tests. The settings file goes through a fixture shortcut instead of being written like any other file. I want this suite to cover only what is specific to the data file, so that each behaviour is pinned in one place.

The first test builds each post, reads the raw data file and compares it field by field: the NUL-padded subject, email and name cut to 65, 49 and 34 bytes, the little-endian reply id, and zero padding. The message number at offset 148 and the time at offset 164 are left as they are. After that it copies those two values out with std::memcpy into an int32_t and a double. It relies on the comment that this machine is little-endian too, then checks that the text file exists and that the number and time fall in range. The fixture's Records() already parses the data file into TNewsRecord values. Decoding the same bytes a second time by hand only repeats that parsing, with an unstated assumption about the host's byte order.

So I take the last parsed record, Records().back(), and read its Id and Time. The layout comparison above it still pins where those fields sit in the raw bytes. The parsed record only supplies their values for the text-file and range checks. With the memcpy calls gone, <cstring> is no longer needed. The range bounds stay as they are: the id must lie between 1 and 1147483647, and the time must be at most now and later than now - 1.0 / 1440.

I also drop the case with REPLYID=-4 from the table. The 16909060 case already shows that the reply id is stored as four little-endian bytes in the right place. The negative value adds only the sign encoding on top of that. Before I drop it, I need to confirm that the number parsing's own tests, or the page tests, cover a negative reply id, so the behaviour is not left without a test at all.

The whole ReadsTheFirstRecordOfANumberAndAtMost65000BytesOfItsText test goes. Its last part is the one I care about most: a post after a torn fragment of a record overwrites the fragment, and the whole records before it stay byte-identical. That check now sits at the end of the byte-for-byte page test. There a post over the torn record leaves six records, the fifth keeps its number 55, and the sixth has the subject "after". The rest of the removed test covers viewing the first of two records with the same number, cutting text at 65000 bytes, stopping at a NUL, and a fragment holding no message. I have to check that the page tests cover each of these before I delete them, because nothing in this file will cover them any more.

The three tests that set a password now write data + ".ini" directly instead of calling the Ini helper. This matches how the list test now writes its settings file, including a byte order mark and lower-case section names. Every test then builds the file the same way, and the helper can probably be retired once no caller is left. I need to look for other callers before removing it from the fixture.

What the suite must still pin down: the exact record layout, entity escaping counted within the cuts, NUL handling inside a field, each post writing its text file under the record's own number, and a number and time within range. The removal, fsync-ordering and planted-file tests keep their checks unchanged. Only the way they write the settings file changes.